When the system's inotify watch limit is reached, some folders can only be checked about once a minute. A windowless launch reports nothing about this. Its message stream should say so once when folders start being polled, giving their count and the fs.inotify.max_user_watches setting that raises the limit. It should also say once when every folder is watched live again, so users know why changes show up late.

This file already wires model events onto the launch's message stream. tellUnreadableFolders, for example, connects to a model signal and writes one line per folder through tell. The model now emits pollingChanged with the total number of polled folders. It does that only when the total crosses zero, from publishPolled in the tick. So the listener does not need its own state. A positive count means polling has begun, and a zero means every folder is live again. I'm adding a sibling connector, tellPolledFolders, that mirrors tellUnreadableFolders and returns the Connection so the caller controls how long telling lasts. The text goes through core::tr with AppInfo::name. The count is formatted with Format::count under Lang::locale() instead of being printed raw, which needs those two includes. I'm probably assuming tell ignores a null stream, as the header promises.

A test should start a watcher under a tiny watch room and check that exactly one line with the count is written, even across several ticks. It should then raise the limit, advance past kPollInterval, and expect the single "watches every folder live again" line.